The HTTP client reuses a single libcurl handle for every request, and the classification of failures is unreliable once a client has already made a request. When a server closes a kept-alive connection without replying, libcurl quietly retries on a new connection, so a graceful close that we want to report goes unnoticed. The per-request setup also mixes options that never change with options that do, so it is hard to be sure a request inherits nothing from the previous one. I want each request on a reused client to behave exactly as it would on a fresh client.

Right now `ApplySettings` starts each request with `curl_easy_reset`. It then sets every option again: URL, user agent, the Accept header, protocols, redirects, the cookie engine, timeouts, proxy, the POST body, and the three callbacks with their data pointers. `PerformOnce` then appends a Content-Type header to the list afterwards and sets `CURLOPT_HTTPHEADER` a second time. The result works, but two things bother me. Nothing stops libcurl from keeping a connection open between requests. And the per-request logic is split between two functions.

The connection problem matters most. As far as I know, `curl_easy_reset` leaves the handle's live connections alone, so a second request can go out over a kept-alive socket. If the server has closed that socket, libcurl notices the dead connection and retries by itself. Our caller never sees the close that it is supposed to count as a graceful-close failure. The fix is `CURLOPT_FORBID_REUSE`, so every request gets its own connection. I'll add a comment saying why, because otherwise it looks like a needless performance cost.

I'm splitting the setup in two. A new `ApplyFixedSettings`, called once from the constructor right after `curl_easy_init`, holds what never varies: protocols, redirect limits, the cookie engine, no-signal, the reuse ban, the low-speed limit, the three callback functions and the progress switch. `ApplySettings` keeps only what can differ between requests and no longer resets the handle. That puts the burden on me: every option that one request can set must be set again, or undone, by the next request. I could keep the reset and just add the reuse ban. But then the fixed options would be reapplied on every request for no reason, and the rule "nothing carries over" would rest on a library call rather than on code I can read.

Dropping the reset brings edge cases I have to cover by hand. After a POST, a GET would otherwise still be sent as a POST, so the non-body path sets `CURLOPT_HTTPGET`. Proxy credentials from an authenticated request must not outlive it, so the username and password are set to null whenever authentication is off. `CURLOPT_PROXYAUTH` is then simply always basic. The proxy string becomes an explicit empty string, so libcurl is told "no proxy" rather than relying on what a null QByteArray hands back. The connect timeout and low-speed time follow `readTimeoutMs`, which can change between calls, so they stay per request. The header list belongs to the `Transfer` and is freed when it goes out of scope, so `CURLOPT_HTTPHEADER` must point at the new list every time. The same goes for the header, write and progress data pointers, which point at the `Transfer`.

The Content-Type header moves into `ApplySettings`, so the list is complete before it is handed to libcurl once. That means `ApplySettings` takes the content type as a parameter, and the header's declaration changes with it. `Transfer` gets a `contentType` field so the header string lives as long as the list that points to it. The condition stays the same: only when there is a body and the content type is non-empty.

Tests should run several requests through one client and check that each is classified on its own. The cases are: close without a reply gives a graceful close, a reset mid-body gives a socket error, and statuses and silence past the time-out give Other. They should also check the status line text and response code of a 404. A GET must send the expected User-Agent and Accept and no Accept-Encoding. Gzip should be reported rather than decoded, and progress events should count up to the full size. A refused connection test needs the test server to stop cleanly right after it starts. So its `Start` should probably wait until the listener is actually running.